When a new program is loaded, a watched variable whose name that program no longer has stays in the variable monitor. It keeps polling the address it had under the earlier program, and nothing marks the row as stale. So a user can read a value off memory that probably belongs to something else now. Such rows should be marked visibly in the Symbol Name column, and the activity log should name them. The mark should clear once a program that has the name is loaded, or once the variable is registered again.

Today VariableMonitor holds the registered records and builds one VariableRow per record. The Symbol Name column takes the record's name unchanged. After a reload, refreshAgainstSymbols rebinds the records whose names the new symbols have, but a record with no matching name keeps its old address and looks like every other row. I'll add an unbound flag to VariableRow and let the monitor hold a pointer to the loaded program's SymbolList. The pointer is null when there is no program, and then nothing is marked. A private markUnbound recomputes the flags through image::lacksSymbol. I call it from setProgramSymbols and after rebuildRows, so the mark follows the record through a rebuild and when an earlier row is removed. I compute the flags from the symbols instead of setting them by hand during a rebind. That way, registering the name again, or loading a program that has it, clears the mark on its own.

The marked row is still read at its old address. Dropping it would lose the user's list. nameText adds a Korean suffix and is used by columnTexts column 0. unboundNames gives the panes a list for an activity-log line. The panes call it after symbolsRefilled and after opening a symbol file. Tests should check that marks appear and clear, that polling is unchanged, and that the mark survives a rebuild and a row removal.